The track tests repeat the same setup over and over. The USA blocks test, the track-object rest tests and the road box-drop test each build a loose physics box by hand: create the rigid body, give it a box shape, set the mass and inertia, then the position and velocity. Each one also opens the scene and loads the track as two separate steps, and keeps its own copy of the helper that reads a world matrix's origin. I want these tests to draw on common fixture support so each test reads as its scenario.

The USA test opens the scene and loads the track as two assertions. It keeps a file-local Origin that takes a DynamicTrackObject and reads the translation row of its world matrix. To knock a block aside it builds a hammer rigid body step by step: CreateRigidBody, AddGeometry with SetBoxSize, SetMass, SetInertiaTensor through ComputeInertiaFromSize, SetPosition, SetVelocity and UpdateBoundingInfo. The rest test repeats that sequence for its moped. The road-drop test does the same for its boxes and leaves out the velocity. That sequence is the duplication I want gone.

I put a box-throwing helper on the TrackTest fixture, since CreateWorld already sizes the simulator for extraRigid boxes. It takes size, mass, position and velocity and returns the body, or null when CreateRigidBody finds no room, so each caller can ASSERT_NE on the result. The other option is to leave each test with its own lambda or namespace helper, but that would just keep the copies under new names. A plain member returning a pointer also works inside the rest test's DriveMopedInto, which is a void helper and so can use ASSERT_NE directly. The dropped boxes pass a zero velocity. That should match what they had, since they never set one before, but the default velocity of a new rigid body still needs a look to confirm zero is the same as unset.

Origin moves into the kit as a free function over a backend::Matrix, the form the rest test already uses. In this file the calls change from Origin(object) to Origin(object.world) and Origin(hit->world). The separate OpenScene and LoadTrack calls become one OpenTrack call that runs them in order and stops at the first failure. I keep the streamed g_LastError, although it now also sits on a scene-open failure that used to assert on its own.

With the body-building gone, this file no longer needs the ComputeInertiaFromSize and TConvex headers, so those includes go. It still calls SetVelocity on the hammer and the simulator to advance, so TRigidBody.h and TSimulator.h stay. The kit's source picks up the physics headers that the helper needs.

Edge cases are few. The hammer is still checked for null before use, and the order of body creation relative to the track's own bodies does not change. The hammer goes through the same calls in the same order with the same values: 0.8 metre cube, mass 80, starting 1.6 behind the target at height 0.5, moving at 9 along z. So the physics the test relies on should stay the same.

This is a refactor, so the test must keep its current tolerances and expectations. Within 0.05 horizontally and 0.03 vertically after 120 frames. Moved more than 0.5 after the hit, with y between 0.15 and 1.0. Under 2e-3 of drift over the next frame. Back within 0.02 after reset. If the shared path changed anything about the body, these existing checks are where it would show.